The database-access code for delivery notes (DDT) is formatted inconsistently. Some function signatures wrap early even though they would fit on one line. Some `runQuery` calls run past the line width. Others keep the SQL literal on the same line as `db` with a deep continuation indent. Sibling modules (invoices, due dates, customers) have the same problem.

I want these files to match the project's standard automatic formatting. Formatter checks and future diffs should then stay clean and reviewable. The change must be whitespace and line-break only, with no change to SQL text, parameters or behaviour.

Most query helpers in this namespace forward to `runQuery(db, QStringLiteral(...), {...})`, and the layout of these calls is hand-made. In `selectNumberAndDate`, `selectHeader`, `selectForUpdate`, `selectRowid` and `selectDateInYear`, the SQL literal starts on the same line as `db`, and its continuation strings are aligned far to the right. `detachAllOfInvoice` keeps `db` and a long literal on one line that probably exceeds the configured width. The parameter lists of `selectNumberAndDate`, `insert` and `update` break early, leaving room on the first lines. None of this is wrong functionally, but a formatter run would rewrite it, so every unrelated edit nearby picks up noise.

The cause is simply that this code was never passed through the project's formatter. The sibling files for invoices, due dates (Scadenze) and customers show the same patterns. The sensible fix is to apply the formatter's output uniformly, not to adjust a few lines by hand. Hand edits would drift again and would not satisfy an automated format check, if the project has or adds one.

The formatter chooses between two shapes for these calls. When the arguments fit, each one goes on its own line under the opening parenthesis: `db`, then the literal, then the brace list. When the single-line literal is too long for that indent, it breaks right after `runQuery(` and puts `db` and the literal together on the next line. I see the second shape in the due-dates and invoices modules, for example `selectDueDatesOfInvoice` and `selectCustomer`. In this file every call fits the first shape, so I expect one-argument-per-line throughout. I accept whatever the formatter picks rather than forcing one shape, because fighting it defeats the purpose.

The main risk is changing a SQL string. Adjacent string literals inside `QStringLiteral` concatenate the same way regardless of indentation. So the multi-part queries, such as the `ORDER BY rowid LIMIT 1` tails and the `CAST(strftime('%Y', Data) AS INTEGER)` condition, must keep their exact text, including the trailing spaces before each split. I need to confirm the formatter does not break or merge string literals in a way that alters spacing. I also check that parameter order in `insert` and `update` is untouched, since both take several adjacent `qint64` arguments (`customerId`, `carrierId`, `invoiceNumber`) that would compile just as happily if swapped. Reflowing signatures must not reorder anything, and the header declarations need no change because only whitespace moves.

Beyond this file, the invoices, due-dates and customers helpers get the same pass. The customers module also has a range-for over bound fields, a ternary choosing between two SQL strings in `idByName`, and the `search` signature. Those only change in wrapping too. Any other database modules not yet formatted should probably be included so the tree formats cleanly in one go.

For verification, the build must succeed and the existing query and database tests must pass unchanged. That is the behavioural guarantee. In addition, running the formatter again over these files should produce no further edits, which pins down that the layout is now the canonical one. Ideally that check runs in CI so this kind of drift gets caught automatically.